When the `run` service stops, for example after an error with `--on-error stop`, it saves its state. That save overwrites changes made by separate CLI invocations while the service was running. A changed interval or a newly added domain is lost. The service can run for days, so its final save must keep whatever was changed meanwhile.

From the test, it looks like `run` loads settings and the domain list once at start and writes its in-memory copy back when it stops. A `settings set interval 7` or `domains add two.com` issued from another process is then silently reverted. I still need to confirm that in the run/save code. Re-reading the stored state right before saving and merging only what the run itself owns, such as last-update results, is probably better than suppressing the save altogether. The run may still need to persist its own progress, and a blanket write of the whole snapshot is exactly the problem. Locking the store for the service's lifetime would wrongly block the user for days. The edge cases are a domain removed during the run and settings the run itself never touches. Those should reflect the stored value, not the stale snapshot.

The test starts `run` against a loopback registrar with one domain. It waits for the first output line, then changes the interval and adds a domain from separate invocations. Next it makes the registrar reply with an error so the run stops and saves. The test expects exit code 5, `interval           7` in `settings show`, and a domain list of exactly one.com then two.com.